When the alarm list is parsed, every matching Alarm element in the document is collected before the count is checked against the maximum. A hostile or broken device could send a huge list, and we would walk and store all of it only to reject it. Collection should stop once the cap is exceeded, and callers without a cap should behave as before.

Today descendants walks the whole subtree below the node through appendDescendants. It recurses into every child except entity references and pushes each element that matches onto the vector. parseAlarms only compares the size against maximumAlarms after that walk finishes, so the cost grows with the size of the document, not with the cap. I could add a special-purpose counter in the alarm code, but the walk itself is where the work happens. So I'll give descendants an optional limit that defaults to the largest std::size_t, which leaves other callers unchanged. The loop condition will check into.size() < limit, so the recursion stops at every depth once the vector is full.

parseAlarms then asks for maximumAlarms + 1 elements. One extra is enough to detect overflow, and the existing greater-than check still throws. The header needs <limits> for the default. Tests should pin down three things: a list of exactly maximumAlarms parses, one more is refused, and a limit on nested matches still returns document order truncated to the limit.